fddisk's per-request section does not match what the plug-in actually sends. The plug-in starts every reply with a result word, but fddisk builds its answers without it, so the decoded 0x380001/0x380002/0x380003 replies do not match the real wire format. When no disk could be read, the plug-in sends no answer at all, yet fddisk still shows a decoded reply. Both the text and JSON reports should show what the plug-in really returns, including "no answer" when there are no disks.

Today `Answer` sets up a `CIPCDataIO` serializer over a message item and hands it straight to `WriteDiskAnswer`. It then returns the bytes up to `io.Position()`. `Document` passes those bytes to `fdhost::DecodeDiskReply` for each of the three request ids. The plug-in's real replies begin with a result value before the disk payload, and this serializer never writes one. The byte stream therefore lacks the leading result word. The host-side decoder presumably expects that word, so it probably reads the payload out of step. The fix is to write a result of 1 as a 32-bit value before `WriteDiskAnswer`, so the bytes match the plug-in's framing. I prefer this to teaching the decoder a headerless variant, because the point of the report is to decode exactly what the host would receive.

The empty case needs separate handling. With no records the plug-in does not answer at all, so decoding an answer built from an empty vector misrepresents it. In `Document` I store a JSON null for each request id when `records` is empty. In `DocumentText` I print "no answer: no disk was read" for a null reply instead of calling `fdhost::DiskReplyText`. The JSON schema description for "fddisk" probably needs a note that a request may be null.

Tests should cover two cases. First, a decoded reply built from recorded disks comes out the same as the decoder's view of a real plug-in reply. Second, with zero disks, every request is null in JSON and shows the no-answer line in text.